The race plays its engine at only a few hundredths of full volume, so a race sounds far too quiet. I want a way to raise the whole mix at once, the listener's overall gain, without touching each channel's volume. The game should then set it when sound starts up.

Right now the sound system keeps per-source settings, such as each channel's AL_GAIN and the rolloff scale applied to every source. Nothing sets the listener's AL_GAIN, so the only lever is channel volume. The race's engine channels are set very low, so the whole mix is quiet. I could scale every channel volume, but that spreads one global decision across every caller. OpenAL already gives the listener a gain, and that is the natural place for it. So I'll add a master volume on SoundSystem: a masterVolume member that starts at 1 and a setter that writes alListenerf(AL_GAIN) when a device exists. I'll also add a getter that returns the stored value.

For edge cases, the setter fails with SOUND_ERR_UNINITIALIZED before init. Using !(volume >= 0) means NaN counts as invalid along with negatives. The getter rejects a null pointer. Values above 1 are allowed on purpose, because SoundManager will set 4.5 right after set3DSettings. Tests should cover the rejected values, the value read back, and the uninitialised error.